Server code and the client-side header each carry their own helpers for ".__RA" marked file names. Both sides must build, strip and parse these names exactly alike. One shared definition is wanted, used by both, so the two cannot drift apart.

This header currently declares the TRAException type alongside kMarkerExtension, MakeMarkedName, RemoveMarker and GetMarkerNumber. Server code instead reaches srv::MakeMarkedName and its siblings through server/FileMarkers.h. Two copies of the naming rules are a standing risk. Keeping one copy in either the frontend or the server would force the other side to depend on it, so I am moving the declarations to a common header. This header keeps an include of it, so existing frontend callers still compile without edits.

The implementation file moves too and includes the new header. Server sources and the server tests switch their include and drop the srv:: qualifier. Whether server/FileMarkers.h and its definitions can go entirely still needs a look. The test should keep pinning the edge cases: -1 yields the "*" mask; the number comes back -1 for "*", an empty marker, a value too large for signed 32-bit, a lowercase "__ra" and a name with no marker; RemoveMarker leaves unmarked names untouched.